The write-failure test meant to check a radio that stops answering partway through the write is failing in the wrong place. The write first reads a backup from the radio, and that read also reaches row 100, so the radio goes silent during the backup rather than the write. The fault should occur only in the phase the test targets, so each case checks the failure path it names.

At present, when silentForVerify is false, the test sets m_radio->model().faults.silentFromRow to 100 before the CLI runs. The comment says row 100 is never the first row of a read block, but that does not matter. The write starts by reading a backup from the radio, and that read covers row 100 as well. So the radio stops answering during the backup, and the case never exercises the write path it is meant to test. The verify case does not have this problem, because it arms the fault from a packetReceived handler once the "E" packet arrives, so it only fires in the read that follows the write.

I'll use one packetReceived handler for both cases, with silentForVerify captured. For the write case, I'll arm row 100 when the first packet starting with 'W' comes in. By then the backup read is done, so the first write request is what turns the fault on. Setting the same value again on later W packets does no harm. I assume write packets begin with 'W' and that no earlier packet does. That needs checking against the VirtualRadio protocol. Both cases should still exit with code 1 and give their own advice.